The test sources do not follow the project's automatic formatting style. In CtlProgramTest, the query and field list literals in typedValues and the expected-reply list in farEndReplies_data are laid out by hand. A formatter run would rewrite them, and that noise would then turn up in unrelated work. I want these tests, and the other test files, brought into line with the formatter's output, with no change to what any test checks, so that later formatter runs leave them untouched.

In typedValues, the two QStringList literals, queries and fields, are aligned by hand into columns. The fields list holds ten entries spread over two wide rows. In farEndReplies_data, the expected "CR…=…\r\n@20" strings are broken across two lines even though they fit on one. The formatter does not produce either layout. The fix is simply to apply its output. Hand-tuning the layout to some other taste would just be undone by the next run.

This is whitespace only. The order and contents of queries and fields have to stay exactly the same, because typedValues probably pairs each query's JSON line with the field at the same index. Reflowing fields into four-per-row columns must therefore not reorder anything. The farEndReplies_data row keeps the same four strings and the same expected "shown" text. I will check that escaped sequences such as "\\r\\n" are not touched.

The same pass covers the companion test files. In the status-values, reply-rule and reply-matching data tables, streamed newRow arguments get split or joined, list literals get column-aligned, and an over-long comment gets wrapped. No test logic or expected value changes anywhere, so no new test is needed. The existing suites passing unchanged is the check, and a second formatter run producing nothing confirms the layout is stable.